When a new schedule pad is made from the keyboard, the focus lands on the pad frame, not on a field, so typing goes nowhere useful. The user should be able to type the keyword straight away, replacing the placeholder, while the pad keeps its ◆ mark. Also, a screen reader should read a pad's times as they are typed, not only after Revise.

Today, after the keyboard creates pad(3) at AM8:00-AM9:00, the test checks that QApplication::focusWidget() is the pad frame itself. That suits the ◆ mark and the accessible name, but a keyboard user then has to Tab into the keyword box before typing. I want the new pad to hand its focus into cmbKeyword. The combo is editable, so the real focus widget is probably its inner line edit. The test should therefore check that cmbKeyword is an ancestor of the focus widget, rather than that it equals it. It should then type "run" and expect currentText() to be exactly "run". That proves the placeholder is not real text that the keystrokes get appended to. pnlPMenu must still read "◆", because focus inside the pad still counts as the pad being selected.

The spoken name has the same kind of gap. After setEditText("11") on pad 1's hour box, the name should already say "9:00 から 11:30", not wait for btnReviseClick. That probably means building the name from the boxes' current text rather than from the stored table.

Handing focus to the pads has side effects. The focused-pad test in another suite now clears any focus the window gave away before it checks which pad is on top, and other tests that assume frame focus still need a look.